Short one-line helper functions across the codebase are spread over three lines each, which makes files longer and less consistent than the project's formatting style intends. We want every such trivial single-return function written on one line, matching how the formatter should lay them out, so the code reads compactly and consistently.

In this file, isBlank, foldAscii and holdsLineBreak each have a body that is just one return statement, yet each takes three lines: signature, return, closing brace. Nearby helpers such as sameName and readsBackAsKey have real multi-statement bodies and stay as they are. The other changed files hold the same pattern (encodingOf, column, lowerAscii, toQRect, twips and others). That points to a formatting rule applied across the project, probably short functions being allowed on a single line, and not to anything particular to this file.

I am joining only the functions whose whole body is a single return and fits within the line limit. Behaviour does not change: the expressions stay exactly as they are, including the blank and line-break character sets and the a–z range in foldAscii. No test needs to change. The existing tests should still pass, and a formatter check should report no further differences.